Lists sorted in Polish order by the database (employees by surname and first name, injured persons, protective equipment names) do not always match the program's own sort. The program ignores letter case but not accents, so a surname with an accent should come right after the same surname without one, whatever the first names are. Texts differing only in case still need a fixed, repeatable order.

Today kluczPolski compares its key under UNICODE_CI_AI, so "Müller" and "Muller" give equal keys. porzadekPolski then emits all keys first and the raw columns afterwards ("k(a), k(b), a, b"). As a result, an accent difference in the surname is decided only after the first-name key. "Müller Adam" then lands before "Muller Jan", while the program's sort probably puts Muller first. The raw-column tie-break also orders case variants by the column's UNICODE collation, which is not how the program handles them.

I switch the key's collation to UNICODE_CI. Accents then count inside the key itself, so a letter with an accent sorts right after its bare form, and Polish letters still sort after their base letters through the U+FFFD/U+FFFF markers. porzadekPolski returns only the keys. Each caller appends its own key column for a stable order among texts that differ only in case. TStanowisko::WczytajPracownikow appends ODanOs.IDOSOBY. The TrpStanFrm queries append their name columns. Other callers of porzadekPolski still need a look. The header comment and the declaration's comment must describe this. The tie test should expect Muller, muller, Müller: the two case variants follow the key column after the keys, and Müller follows both.